The natural-dispersion tests repeat themselves. Two separate tests each build a prepared model, turn off sediment, make a fresh LE and then call NaturalDispersion with the same long argument list, changing only the area and release volume. The second test, on a large viscous release breaking fewer waves, is filed away from the first, after the dispersion-waves test. I want all natural-dispersion behaviour checked in one readable test, with the repeated call written once. The checks must stay the same: direct term, viscous large-release effect, sediment term, the LE-volume cap and containment by a boom.

Right now NaturalDispersionDirectTermWithoutSediment sets e.Vol to 1, keeps area A = 100 and calls NaturalDispersion(m->inputs, m->run, 3, 90, e, 0, 1, 0, A, 50) four times, changing only sediment, area or containedArea between calls. LargeViscousReleaseBreaksFewerWaves repeats the same setup (Prepared, sediment 0, FreshLE), sets visc to 5e-5 and compares release volumes 100 and 3200 at area 100. Only two arguments ever change, so the long call hides what each check is about. This is the same tidying as the other test files, where a chainable Records::Burn helper replaces hand-filled burn records and the local AddBurn function.

I'll merge both into one test called NaturalDispersion. It gets a small lambda D(A, Vr) that captures m and e by reference, so changes to inputs, e.visc and containedArea between calls still take effect. I considered a file-level helper like the burn one, but this call needs the model and the LE, and it is used only here, so a local lambda is enough. The baseline D(100, 50) is stored as direct and must be positive.

The order of checks matters. The viscous block goes right after the baseline and before sediment is switched on, because the old viscous test ran with sediment at zero. After it I restore e.visc to m->setup.InitialOil.visc0. I'm assuming that is the value FreshLE starts from, which I still need to confirm, so the sediment, cap and boom checks see the same LE as before. I'll also drop the e.Vol = 1 assignment. The cap check compares against e.Vol, whatever FreshLE gives. That means it now tests the cap at the LE's starting volume instead of 1, and a huge area of 1e12 should still saturate it. containedArea is set last because it zeroes everything after it.

The test should still pin down these facts. The direct term is positive without sediment. With visc 5e-5, a 3200 release disperses a positive amount but less than a 100 release. Sediment of 0.05 raises the result above direct. Area 1e12 returns exactly e.Vol. A contained area of 1000 returns exactly 0. The separate viscous test then goes away, and the dispersion-waves test stays as it is.